The imaging command-line tool can build a sample set, time thumbnails and write one print file, but it cannot help with broken or hostile pictures. The unit tests build those files in memory, so nobody can open them in the app or time them by hand. I want `hostile <dir>` to write one of each kind to disk, plus a real 100 MP photo in baseline and progressive form. I want `path <thumb|print> <in> <out>` to run one file the way the grid or the print dispatch takes it and report the result and the time. Setting `ZV_MODULE_DIR` should load the module from another folder, so two builds can be compared on the same file.

Today `main` handles `make` before the module is loaded. Every other mode then sets the library folder to the application's own directory, calls `ImagingStartup`, exits if the module failed to load, and runs `thumbs` or `print`. The hostile JPEGs (`JpegSpec`, `EncodeJpeg`, `ClaimSize`, `WithEmptyScans`) are built inside the test file's anonymous namespace. So the only place those bytes exist is a gtest child process with memory and CPU limits. If a fix looks slow or a picture shows oddly, I have no file to hand the viewer and no way to time one picture on its own.

I am moving those builders into a shared `tests/imaging/hostile_pictures.h` under `zv::test`, and the test file is already switching to that header. The tool and the tests then produce the same bytes instead of two copies drifting apart. The `hostile` mode only writes bytes and never touches the module, so I dispatch it next to `make`, before startup. It writes the claimed-size bombs: 65500 square, an odd 65501 by 65499, a progressive 30000 and a progressive 4:4:4 at 15000. It also writes the flood of 2000 empty scans, a top-down BMP, and the unusual sampling factors 4x2, 1x4 and 3x1. Beyond those it writes a 512-pixel photo whose EXIF thumbnail claims 20000 by 20000, inserted through Exiv2. It writes a 20000 by 20000 TIFF of zeros, a 40 MP CMYK JPEG that goes through the general reader, a FIFO named like a JPEG, and a camera-like 12240 by 8160 photo saved both ways at quality 92.

Some of these cost the generator a lot. The zero TIFF and the 100 MP image are built fully in memory before saving, probably several hundred megabytes each. That is acceptable for a one-off developer tool but not inside the limited test children. `mkfifo` fails if `fifo.jpg` already exists, which turns the run into exit code 1, so the mode expects a fresh directory. I chain every step through `ok` and skip the Exiv2 rewrite when the plain write failed. That keeps it from opening a missing file.

The `path` mode has to follow the real roads, not an idealised one. For `thumb` it opens the file, fits it to 90 x 90 with the fast flag and low-quality interpolation, and prints the size that came out. When that size is not empty, it refits a fresh open of the file to that size and applies a small brightness edit. That is what the first edit costs, since it renders from the unedited picture at the display image's size. For `print` it sets red-eye, colour balance, brightness and contrast, then calls `WritePrintFile` at scale 0.443 and reports "written" or "refused". It always returns 0. The outcome is the printed word or size, and "0x0" is the expected answer for a file the module will not show. This pairs with `TThumbData` now dropping its width and height when the pixels did not decode.

To compare builds I chose an environment variable over a new positional argument. The modes already take positional arguments, and a variable leaves every existing invocation unchanged. When `ZV_MODULE_DIR` is empty the folder stays the application's directory, as today.

The tool itself is not a test. The gtest side should still pin down that each hostile kind through both roads either ends refused or as 0 x 0 within the child's limits. A `TThumbData` whose pixels failed should also report no size and draw nothing. I still need to look at whether `ClaimSize` keeps its gtest expectation once it lives in the shared header the tool links against.